Every kind in the device tree can only be exported one way: as an HTML report, or as copies of files for recordings and pictures. People want data in forms other tools can read. That means CSV and JSON for the tabular kinds, vCard for contacts, and iCalendar for calendar entries and reminders. Recordings and pictures should stay as copies, with an optional JSON listing.

Each kind also needs a stable, language-independent name, such as "contacts" or "camera_roll", so a kind can be picked without relying on translated labels or table positions.

Right now each kind factory (ContactsKind, CalendarKind, RemindersKind, VoiceMemosKind, PictureKind and the rest) builds its KindDescription through MakeKind and hands the row back. MakeRows collects the rows into a fixed array of kDeviceKindCount entries, and FindKind serves them from a static copy. A row says nothing about which output formats it supports. There is also no way to find a row except by its integer position. Any code that wants to offer a format choice, or to refer to a kind by a word, has nothing to go on.

I'll give each row a formats bitmask and a key string. For formats, I assume MakeKind (or KindDescription's default) already starts each row with the general set of tabular formats, which probably means HTML, CSV and JSON; that needs a look. The kinds that differ then adjust their row after MakeKind returns. ContactsKind ORs in FormatBit(ExportFormat::VCard). CalendarKind and RemindersKind OR in ICalendar. VoiceMemosKind and PictureKind replace the mask outright with Html and Json, because they export copies, and a CSV of copied files makes no sense. I'll add a short comment saying that JSON adds a listing of the copies. Each factory therefore keeps the row in a local variable instead of returning the MakeKind call directly, just as PictureKind already does.

I'm not adding a formats or key parameter to MakeKind. That would touch every call site and push an almost-always-default value through each one, when only five factories deviate. Keys get the same treatment. I'll rename the current builder to MakeRowsWithoutKeys and wrap it in a new MakeRows that stamps each row's key from a parallel table of kDeviceKindCount strings: "call_history", "contacts", "messages", "message_attachments", "notes", "safari", "calendar", "reminders", "voice_memos", "camera_roll", "photos". This keeps all the names together in one place. The catch is that the table's order must match the order of the factory calls exactly. A reordering on either side would silently attach the wrong name, so a test has to guard it.

FindKindByKey walks kinds 0 to kDeviceKindCount-1 through KindOf and returns the first row whose key equals the argument, or nullptr. The match is exact and case-sensitive. Every row gets a non-empty key, so an empty string finds nothing.

Outside this file, KindDescription needs the key and formats members, and the declaration of FindKindByKey has to be added. The ExportFormat enum and FormatBit must exist. The exporters must branch on obj->format. ExportContacts already hands VCard off to ExportVCards, and the report writer now chooses an HTML or CSV table and adjusts the report path for non-HTML formats. ExportCalendar and ExportReminders probably still need an iCalendar branch, and the voice memo and picture exporters need their JSON listing. Any format picker should probably consult row->formats rather than hard-coding choices.

Tests should check that every kind's key is non-empty and unique. They should check that FindKindByKey returns the same row as FindKind for each index, with specific pairs such as "contacts" and "camera_roll" landing on the right kinds, and that an unknown or empty key gives nullptr. For formats, contacts must include VCard, calendar and reminders must include ICalendar, and voice memos and all three picture kinds must be exactly Html plus Json, with no CSV.